The bus router can only run by creating and binding its own socket at the bus socket path. Under a service manager that owns the socket and starts the router on the first connection, it cannot take over the socket it is given. It should be able to listen on a handed-over listening socket, let in only the same peers it lets in today, and report that socket's path, or none when it has no path. It should also refuse a socket that is not a listening Unix stream socket, and never start while a second router already holds the same path.

Today router_start binds a fresh socket at the given path, claims that path, and only at the end readies the listener: it opens the spare descriptor, sets listener.fd and listener.cb to on_accept, and adds it to the event loop with EPOLLIN. I need that tail on a second path that starts from an fd the service manager passed, so I move it into one helper that both entry points call. Then the rule about who may connect stays in on_accept for both.

I can't trust a passed fd, so I check it with getsockopt before using it: SO_ACCEPTCONN must be 1, SO_DOMAIN AF_UNIX and SO_TYPE SOCK_STREAM. I also need getsockname to succeed, and I log one error when any of these fails. For the path, I only read sun_path when the returned length goes past its offset. I bound it with strnlen to the field's size and cut it to fit the caller's buffer, always ending it with a 0. An unnamed socket gives an empty path, and so does an abstract one, since its first byte is 0. When the path is non-empty I claim it as router_start does, so a router started by hand against the same path probably refuses. The fd may come blocking and without close-on-exec, so I set O_NONBLOCK, keeping its other status flags, and set FD_CLOEXEC. router_set_id is called first, as on the other path.

The daemon's main picks the passed socket when there is one. Since the manager owns that socket file, the signal handler must not unlink it. Tests should cover these cases:
- A listening Unix stream socket is accepted and its path is reported.
- A non-listening socket and a datagram socket are refused.
- A second router on a claimed path fails.
- A connection from another user is still refused on a passed socket, using the shared stranger helper, under root.